The text on the splash window and on the About window is drawn over the same painted artwork, but the two windows lay out their captions differently. On the splash window each caption sits vertically centred in its box rather than starting at the top-left, as the About window's captions do. The splash labels also take their accessible names straight from the displayed text, without folding line breaks and extra spaces the way the About window does. Both windows should show their captions, and name them for screen readers, in exactly the same way.

The splash window has its own anonymous-namespace `add_label` helper. It creates a QLabel with a given object name, font family, point size and weight. It gives the label white text on a transparent background, turns on word wrap and sets the geometry from a twips rectangle. The About window has a near-identical private `add_label`, but that copy does two more things. It sets `Qt::AlignLeft | Qt::AlignTop`, and it builds the accessible name by replacing newlines with spaces and calling `simplified()`. Without an explicit alignment, a QLabel's default vertical alignment centres the text. So the splash captions, which sit in boxes of varying heights such as the 720-twip-tall `lblNotice`, float in the middle of their rectangles rather than hanging from the top.

I could copy the two missing lines into the splash helper, but then two private copies would keep drifting apart. Both windows already draw from the shared artwork module through `paint_artwork`. So I'll move a single helper, `artwork_label`, into that module, using the About window's more complete behaviour. I'll then delete both local copies. The splash and About constructors will call `artwork_label` with the same arguments they pass today: names, text, fonts and twips rectangles. The artwork source gains a QLabel include. Its header still needs a look to make sure it declares the function and pulls in or forward-declares QLabel, QWidget, QString and QRect.

The accessible-name change is invisible on the splash window today, because none of its strings contain newlines. It matters for future text and keeps the rules identical. The visible effect is top alignment for the four splash labels. The About window's behaviour should stay the same. A test should create a SplashWindow and check four things for each named label: the object name, top-left alignment, an accessible name equal to the simplified text, and an unchanged geometry. It should also check that the About window's `lblModel` still gets a newline-free accessible name.